Each benchmark program sets up its own private home and fake or local web service by hand, and each does it a bit differently. Some also set XDG_RUNTIME_DIR and some do not. I want one shared way to isolate the environment and start services, so that all benchmarks behave the same and none can touch a real user's settings or database.

Right now the library-sync benchmark's main creates a QTemporaryDir and calls qputenv four times to point HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME into it. It then uses KvoCannedServer as its canned HTTP answerer. The downloads benchmark repeats those four calls and also creates a private rt directory for XDG_RUNTIME_DIR. The page-versus-curl benchmark instead sets all four variables to the bare home path. Those copies have already drifted. So I will route this file through KvoBenchEnvironment::usePrivateHome(dir.path()) like the others, and switch to KvoFakeHttpServer. That class probably keeps the listen() and address() calls this file already uses, but that still needs a check.

Putting everything in a shared helper means that when isolation changes later, for example to add the runtime directory, the benchmarks cannot diverge again. The helper runs after QCoreApplication is built, as the removed calls did, so the standard paths still resolve into the temporary directory. This program asserts nothing and only prints figures. What needs checking is that it still builds, starts the server, and prints the same figures with nothing written outside the temporary home.